The append command loses precision on numbers. N and F values go through a double or a 64-bit integer. Wide fields such as N(20,0) or N(20,2) cannot hold every value they can show, so a dump followed by an append does not give back the same digits. Currency values are also rounded through a double.

Append has other gaps. It accepts dBase III memo bytes that read back cut short. It stores an I value of -2147483648 outside FoxPro, where that value reads back as empty. It opens a directory or device given as input. It ignores read errors on the input.

Append should store exactly what it is given, or refuse it.

Today the Appender parses every number with ParseDouble. For N and F fields it then writes either a whole number as ftLargeint or the double as ftFloat. After that it copies the record into FCheck, reads the field back as a double, and compares the result to the input within half a unit plus a relative slack of 1e-15. That check only proves the field is close to a double. An N(20,0) holding 99999999999999999999 has more significant digits than a double can tell apart, so what dump prints cannot be appended back digit for digit. Currency takes the same route: ftCurrency from a double, capped at 922337203685477.0. When the record is moved into the dataset, a field object carries the value through a double or an int64 a second time.

N and F are text on disk, so the fix is to never turn them into a binary number at all. I will parse the input into a decimal form and format it straight into the field's width and decimals. If it does not fit, I refuse it with the same "does not fit N(w,d)" message as before. For Y, I will scale the digits to ten-thousandths as an int64 and store that through ftBCD. That needs a small decimal helper, ParseDecimalText, FormatDecimalField and DecimalToScaled, in its own header, because the dump side needs the same parsing to print exact digits.

Tightening the check tolerance would not help, since the double has already lost the digits. The copy into the dataset buffer also has to change. For N, F and Y I will memcpy the checked bytes from FRecord into the current buffer at the field's offset and carry the null bit across, instead of going through a field setter. With that in place, FCheck and the read-back check can go.

For memos, TMemoFile refuses a dBase III value containing 1A followed by 1A or 00, or one ending in 1A. The engine now rejects these with STRING_MEMO_HOLDS_END_MARK. Append should refuse the same bytes up front, when MemoVersion() is xBaseIII or lower, so the refusal names the field the way other input errors do rather than failing mid-write. For I fields, -2147483648 is stored as four zero bytes outside FoxPro, and readers take that for empty. I will refuse that value unless DbfVersion() is xFoxPro.

For the input file, I will stat it first. A directory gets its own message, and anything that is neither a regular file nor a FIFO is refused before any reading. Pipes still work. After the loop, ferror on the stream means the input ended on an error rather than at its end, so I will raise an exception naming how many records were appended. As written, that check also runs when the input is stdin.

Tests should pin these down. N(20,0) with twenty nines must round-trip through dump and append exactly, and so must N(20,2) with 99999999999999999.99. A value with more decimals than the field must be rounded to the field's decimals. An overflow must give the "does not fit" refusal. Currency at -922337203685477.5808 must be exact, and a value past the int64 range must be refused. Memo bytes "ab 1A 1A cd" and a trailing 1A must be refused for dBase III and accepted where blocks carry a header. INT32_MIN must be refused for dBase and accepted for FoxPro. Passing a directory as input must give its message.